Clicking User Guide on the home page does nothing visible when the guide PDF for the current language is missing. The desktop's opener fails silently. The user should get a message in their language saying the guide was not found and where it was looked for.

Right now OnUserGuide hands kGuideFiles[ui_language()] straight to ui_open_explorer_in_data_root. If that file isn't in the data root, the external opener fails on its own and nothing tells the user why. The fix is to check before opening: build the full path from g_data_root plus the file name, run it through kt::translate_path, and test it with kt::file_exists. If the file is missing, show a message box and return without starting anything. I build the message from a three-language MlText that names the path. The path goes through kt::utf8_to_cp1252 because the box probably expects that encoding. I size the buffer from the path length plus slack so a long data root doesn't get cut off by snprintf.

The home-page test should set up the case with the English guide absent. It should pin down that exactly one box appears, with the exact text and path, and that the opener list stays empty. Then it writes the PDF, clicks again, and checks that the opener receives the full path and that no second box appears.